A write request that is refused memory partway through (a rule message it cannot build, a value it cannot read) still gets committed. Its reply then claims a failure while the data is actually stored. In the same way, SMS messages that fail to queue after a commit are dropped without a word. Such a request should store nothing, and any message not queued should be reported in the reply.

Today WriteTransaction::Finish commits whenever the caller passes succeeded. The request's memory refusal is never looked at, so a handler that tolerated a refused allocation still has its transaction committed, its reply says it stopped, and the SMS queued afterwards go out anyway. I want Finish to read platform::requestMemoryRefusal() before committing. If it is non-empty, it goes into SetLastDatabaseError and the transaction rolls back, so the pending SMS are not queued either. This check belongs at WriteTransaction's commit point rather than in each handler.

After the commit, QueueCommittedSms now returns text describing what was not queued, whether the outbox could not be opened, some numbers were refused, or nothing was queued at all. That text has to reach the reply. NoteAfterCommit should carry it. I still need to look at how its words get onto reply->Message, which the server keeps in storedWords when the write is committed and uses if the frame is refused. Tests should cover two things: a refused-memory write leaves no rows and queues no SMS, and a partially refused SMS batch names the refused numbers in the reply.